The sources don't match the project's automatic formatting. Hand-aligned trailing comments and over-long lines in the simulator and its tests differ from what the formatter produces, so formatting checks and diffs are noisy. Bring the code in line with the formatter without changing any behaviour.

The simulated controller's `ControllerSettings` struct pads each member so that its trailing comment lines up in one column. That covers `signature`, `displayTerminal`, `locked` and `badImageCrc`; `addresses` is the longest line and sets the column. The formatter, as the project is probably set up, does not align trailing comments. It leaves a single space before `//`, so the file keeps showing up as misformatted. I will reflow only the whitespace. The defaults stay the same: addresses 1 to 6, signature 0x34B21A75, and the three flags false. The comments keep their wording.

The same pass goes over other files. The image-transfer and parameter-transfer tests get wrapped constructor initialisers, assertions and case tables. The options parser gets a wrapped `--delay` check and a rewrapped error concatenation. Its long footer literal gets split, and I must make sure the adjacent pieces still join to exactly the same help text, spaces included. I'm not adding a test for this. What matters is that the build and the existing tests pass unchanged, and that running the formatter again leaves every touched file as it is.